Every Profils test file builds the same fixture by hand: a test collection, scripted dialogs, the window, and the helpers to open it, show it, fetch it and pick a profile. The copies are already drifting. The tests also reach straight into the window's child widgets through its public members, so the window cannot hide its controls without breaking every test. I want one shared fixture, used by all these tests, that opens, shows and drives the main window. I also want tests to find controls by name and type, so the window's member layout no longer matters to them.

Each test file declares its own Fixture with a TestCollection, a ScriptedDialogs and a std::unique_ptr<Profils>. Most carry near-identical helpers. In this editing test the constructor fills the collection, calls enter(), builds the window, runs Form_Load, shows it and waits with QTRY_VERIFY until DBCombo1 has text. Then it clears the combo's focus and adds w() and pick(). Other files have an open() that runs Form_Load and Form_Activate without showing the window, plus the same pick(). Most helpers and tests read the window's widgets as members: Frame1, DBGrid1, Command6, Text4, Data_Edit and the rest.

So the cost is twofold. Any change to how the window is brought up has to be repeated in every file. And the tests hold the window's internals hostage, because the widgets have to stay public for the tests to compile. I want that coupling gone so the window's members can probably be tightened later.

I'll move the shared state into a MainWindowFixture base: collection, dialogs, window, open(), show(), w() and pick(). Each file's Fixture derives from it and keeps only its own data setup and file-specific helpers, such as editing(), grid(), colourAt(), markerAt() and typeInCell() here. show() has to do exactly what the removed constructor code did: load, show, wait for DBCombo1 to be filled, then clear its focus. Otherwise keystroke and click tests would change behaviour. open() keeps the Form_Load plus Form_Activate path for files that never show the window. Both entry points must exist.

For widget access I'll use a control<T>(window, "name") lookup by object name instead of members. I could have added friend declarations or accessor methods on Profils, but either one just moves the coupling into production code. A name lookup depends only on object names, which are already meaningful. The type argument matters and must match the real widget. Command8 and Command9 are QToolButtons, Command1, Command3, Command4, Command6 and Command7 are QPushButtons, Data_Edit is a DataSource, Frame1 is a PlotWidget, DBGrid1 is a QTableView, Frame9 is a QFrame and the Text boxes are QLineEdits. A wrong name or type should fail the test loudly rather than hand back a null pointer that crashes later. I need to make sure the lookup does that, and that every one of these widgets actually has its objectName set.

Not everything moves. Slots such as Command8_Click and Command6_Click are still called directly, the profileDrawn signal is still spied through f.window.get(), and f.dialogs.shown is still checked, so those stay reachable. The direct includes of Profils.h, ScriptedDialogs.h and TestCollection.h drop out of the test files, so the fixture header has to provide them. The display, commands and layout tests get the same treatment, and helpers like listed(), greenPixels() and pointAt() switch to the lookup as well.

This is a pure refactor, so the assertions themselves should not change. The editing tests should still see the same geometry, QRect(566, 2, 190, 441) for DBGrid1, the same Data_Edit indices, the same text in Text4 and Text1, and the same marker colours. I'll check that shown and opened windows reach the same starting state as before, especially DBCombo1 losing focus, since typeInCell and the keystroke tests depend on it. A failed lookup should report the missing name.